The report pane's save and print commands (保存测算, 另存测算, 打印结果, and the 保存 and 打印 toolbar buttons) need to live in one place that the main window owns and tests can reach. Today they cannot be driven or checked in isolation.

The main window header exposes the print link and the open-file and page-setup hooks for tests, but nothing covers saving or printing the report pane. Each of those five entry points needs the report, the print link and a file dialog. I want them grouped in a ReportFileCommands object, declared in app/ui/report_commands.h. The window keeps it alive and gives tests a reference through ReportFiles(). In the header a forward declaration plus a std::unique_ptr member keeps the include light, so <memory> is needed.

The constructor creates it right after InstallShellHandlers and before the other Install*Commands calls, which should probably leave the registration order intact. Because the member is a unique_ptr of an incomplete type, the destructor must be defined where the type is complete. I still need to check that for MainWindow. ReportFiles() dereferences without checking, which is fine as long as construction always sets the member. Tests should drive save, save-as and print through the accessor and check the file written and what gets printed.